Today, when the panel host runs on its simulated clock, the audio output follows wall-clock time or plays nothing. A WAV capture therefore does not match what the run simulated, and clips finish at real-time speed. Sound should advance only as far as the host has advanced it, so a capture holds every simulated millisecond and clips end on simulated time.

Right now `open_locked` picks between an SDL device and a silent mode. In silent mode a play is marked timed, so it ends by `Clock::now()`. In device mode the SDL callback pulls frames in real time. Neither one ties mixing to the host's clock. I want a third mode, `host_clock`, selected when `clocked_by_host` is set and `force_silent` is not. Its driver name is "host clock". It opens the capture but no device, and it mixes only when `advance_audio_output(ms)` is called. Plays in this mode have to go on the active list the way device plays do, not be timed. The capture-opening code moves into `open_capture_locked` so both modes can share it. The session turns this on in simulated clock mode when there is no real device.

The test should pin down several things. A 11025-frame clip at 44100 Hz is still playing after 220 ms have been advanced, and it stops after 275 ms. After 375 ms in total the capture holds exactly 44100·375/1000 frames. Exactly 11025 of those frames carry the clip's sample, and frame 11025 is silence. Since 375 ms does not divide into whole frames, fractional-frame carry between calls probably needs a look.